Two tests of SampleHistory each carry their own copy of the same check. The tests are the one that draws random held stretches and the one that uses blocks of whole chunks. The check compares the history's sums for a channel over a frame range with those built by adding the samples one at a time. The copies have drifted. One tags its min and max failures with the frame range, and the other does not. I want one shared definition of "the stretch's sums equal its samples' sums". Both tests should use it and report every mismatch with the range. A failure inside it must still stop the test.

Right now, each of the two tests builds a timedomain::StretchSums by calling Add on h.At(channel, f) for every frame in [first, end). It then takes h.Sums over the same range and asserts five things: that n equals end − first, and that sum, sumSq, min and max each match. The random-stretch test streams the range only on the sum and sumSq asserts. The whole-chunk test streams it on all four. So a min or max failure in the first test says nothing about which stretch broke. With random ranges, that makes the failure hard to reproduce.

I'll pull the comparison into a helper in the anonymous namespace. It takes the history, the channel and the two frame bounds, and it streams "first..end" on sum, sumSq, min and max. The n check stays as it is. Because the helper uses ASSERT_*, it has to return void. ASSERT_* only leaves the function it sits in, so each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a mismatch still ends the test, as the inline asserts did, instead of running on through more random draws. Other test files in the project are moving to this same pattern for shared engine setup, so it fits. An EXPECT-based helper or a predicate returning AssertionResult would also work. But EXPECT would keep going after a failure, and AssertionResult would mean rewriting messages that are fine now.

The helper must take the channel as a parameter, because the two tests name it differently (c and ch). It takes the history by const reference, since At and Sums are only read. The float comparisons stay exact ASSERT_EQ, as before. The claim is that the sums match the samples added in the same order, not that they are merely close.

This isn't a behaviour change. The only difference is the extra range text on the min and max failures in the random test. The test that matters afterwards is that both tests still pass. A deliberately broken Sums should fail at the same point as before and now show the range in every message. The "no longer held" check after the loop is separate and stays untouched.